Test helpers for building and drawing layouts are copied from file to file. The render test defines its own empty-layout-with-level builder, piece adder, whole-layout paint function and first-matching-call search, and the pixel test has another piece adder with a different signature. The copies are drifting apart, and every new render test has to paste them in again. The recording painter header that the render tests already include should offer these helpers once, so that any test can build a layout with a level, add pieces, draw the whole thing and locate calls without repeating boilerplate.

The recording painter header today only records calls. It keeps the pen, brush, font and text state, stores each drawing call, and answers queries through Find, WithBrush, WithPen and Texts. Find, WithBrush and WithPen each build a vector of pointers with their own copy of the same loop and differ only in the condition. The render test file has its own WithLevel, an AddPiece that takes a ready PlacedPiece, a Paint that wraps DrawLayout with a RenderContext and a cull flag, and a free FirstIndex over r.calls. The pixel test has a separate AddPiece(l, cat, x, y). That is the duplication I want to remove.

I am moving these helpers into the header because both render-side tests already include it, and Paint has to return a RecordingPainter anyway. To support that, the header now includes "canvas/render.h" so that Layout, RenderContext, ViewTransform and DrawLayout are available. The header becomes a recording surface plus a few small layout helpers, and I am updating the top comment to say so. WithLevel pushes a single default Level, because the canvas always has one. AddPiece takes the catalog id, x, y, heading and level, with defaults of 0, 0, 0 and 1. It emplaces the piece directly into l.pieces, assigns l.next_id++ and returns the id, so callers no longer build a PlacedPiece first. Paint keeps the old defaults: view {1.0, 100, 100}, a 1400 by 900 surface, and cull on.

FirstIndex becomes a member template that uses std::find_if and returns calls.size() when nothing matches, which is the same contract as the free function it replaces. I also add a private Where template that takes a predicate, and Find, WithBrush and WithPen become one-line filters over it. WithBrush and WithPen still skip calls whose brush or pen is transparent before they compare colours, and that check has to stay exactly as it is.

Since I am already editing the file, I am compacting the setters and the bounds lambda into comma-joined single statements and shortening some parameter names (w, h, start, end). This is purely a formatting change and the behaviour stays the same. Because these are inline functions and templates in a header, I have to watch for ODR conflicts. Any test that still defines its own WithLevel, AddPiece or Paint in an anonymous namespace would clash with the new overloads or become ambiguous. So the render test drops its copies, and its local Piece helper shrinks to just cat and heading. That test now draws single pieces through a small DrawOne, and it no longer includes render.h, render_overlays.h or view_transform.h directly; I still need to check whether it relies on any of those through other paths. The pixel test drops its AddPiece as well. Its StraightCentre now emplaces the piece inline with id 1 instead, probably because that test does not include the recording header. Other tests that call the old FirstIndex(r, pred) form need to switch to r.FirstIndex(pred).

There is one edge in AddPiece worth noting. It holds a reference returned by emplace_back and assigns through it before anything else touches l.pieces, so reallocation cannot leave that reference dangling.

For tests, the existing render suites should pass unchanged while using the shared helpers. The checks that matter are that layer-order comparisons built on FirstIndex still get calls.size() for a missing call, and that WithBrush and WithPen still ignore transparent brushes and pens. AddPiece ids should increase from next_id, and the default level of 1 should match the layout that WithLevel produces.